Drawing a report object changes the object itself. Before each draw, the caller writes a scale and a page offset into the object's fields. The barcode object also switches its generator's module and ratio to device dots and then has to put them back. Memos re-align and auto-size by editing their own left and width, then undo it. A loaded page that is painted at several zoom levels, or printed, therefore never has settled geometry. Drawing should take the scale and offset from the caller and leave every stored property, box and generator setting untouched.

Today the page painter writes `scaleX`, `scaleY`, `offsetX` and `offsetY` into each object and then calls `draw(canvas)`. The barcode tests copy that pattern. They set the four fields and then check afterwards that `generator().modul()` is back to 1 and `ratio()` back to 2.0. That check exists only because drawing changes the generator and must restore it. `MemoView` works the same way. `prepareDraw` fills `drawX`, `drawGapX` and `drawRect` on the object. `beginDraw`/`applyBandAlign`/`endDraw` move `left` and `width` and then restore them. `PreparedPages::loadObjects` even draws auto-width memos on a measuring canvas while loading, so their box changes as a side effect of loading.

The root problem is that presentation state lives in the model. Each caller has to set it correctly and each object has to undo its temporary edits. If an exception or an early return skips the undo, the object is left changed. Sharing one loaded page between a preview at one zoom and a printer at another depends on everything being reset in between. One fix the code already suggests is to tighten the begin/restore pairs. That keeps the fragility and the mutable fields. I would rather carry the scale in the draw environment: `environment.scale = {sx, sy, rect.left, rect.top}`. `prepareDraw` becomes a function that takes a box and a scale and returns a geometry value. Band alignment returns an aligned box. Auto-width is decided when the memo is printed, so the printed object holds the fitted box and the template keeps its own. Objects then report the box they cover through `drawnBox()`. For a barcode, that box is the symbol's length in page pixels, not a scaled figure.

In the barcode tests, each draw now passes a small helper environment built from the scale and the offset. The corner checks use the literal offsets 5 and 7 in place of fields that no longer exist. The design length comes from `drawnBox()`. The assertions on the generator's module and ratio after drawing go away. With nothing mutated there is nothing to restore, and a stored value would only be checking internals. The same reasoning removes the check that modul stays 10 in the picture-fallback test.

The edge cases still need to hold. The 90 and 180 degree shift of one dot must stay. Bars must stay strictly inside the box end computed from the scaled design length. At a 0.5 preview zoom the barcode must still fall back to one clipped picture. At modul 10 and scale 6, the 60 dots a module must still use the picture path. The text test must keep the page-pixel width of 103 while the text is scaled under the snapped bars.

Other code has to move with this. `PreparedPages::draw` uses `drawnBox()` for its visibility clip and stops writing the scale fields. `loadObjects` no longer measures memos. The preview symbol-box test can no longer read the scale and offset back from the objects. It has to work out the page's content rectangle from the frame and zoom and scale `drawnBox()` into it. The memo tests switch to comparing the returned geometry and the aligned box. The auto-width test prints the memo, reads the printed object back, and checks that the printed box is 355, 20, 45, 30 while the template's box stays 100, 20, 300, 30.

The tests should pin down that results depend only on the arguments given to draw. They should also show that an object's stored box, and where it applies the barcode generator, are the same before and after drawing.